The code that creates a chain of missing host folders keeps its own private copies of two small path helpers: one checks whether a name exists, the other finds the folder above a path. The POSIX path-resolution code has near-identical helpers. The duplicates have already drifted, since they answer differently above the root. One shared implementation is wanted, with folder creation behaving as it does now.

`ForceDirectories` trims trailing slashes and returns early if the path is already a directory. Otherwise it climbs the path with the local `Exists` (an `lstat` check) and `ParentOf`, collecting every level that names nothing, then runs `mkdir` from the top down. The posix code already has `EntryExists`, also `lstat`-based, and `ParentFolder`, but both sit in an anonymous namespace there. The only real difference is at the top: `ParentOf` returns an empty string for the root's entries or a slash-free name, while `ParentFolder` returns "/". I will move the posix pair out of the anonymous namespace and declare them in the posix header with short comments. Then I delete the local copies and call those two here. The loop stop changes from an empty level to a level equal to "/".

For "/a" the old code stopped on the empty string and the new code stops on "/", so "/a" is still queued. A slash-free name also still yields just itself. "/" never reaches the loop because `IsDirectory` returns first. Because `lstat` is kept, a dangling link still counts as present. Tests should cover a nested chain under an existing folder, a single new top-level folder, a trailing slash, and a dangling link partway up.